The disk check's tests only prove that changed bytes are caught when the change is simulated in the test environment. Nothing proves that a byte actually altered in the test file on disk, after the check wrote it and before it reads it back, is caught. That gap matters: the tool's purpose is to find data the device returns wrongly. I want a test that corrupts the real file mid-run and requires the result to report exactly one error, 48 MB tested, and an empty error message.

The existing ChangedBytesAreFound test goes through the injected DiskTestEnv, so it checks the comparison logic, not whether the read-back really reaches the file's data. I want a test that changes the file itself. The env's write_errno hook is called with each block's offset before that block is written. That makes it a good place to act. When the offset equals size - kDiskBlockBytes, all earlier blocks are already in the file, and the read-back has not started.

The file probably has no name by this point, since the check unlinks it after creating it. So I can't open it by path. Instead I walk /proc/self/fd and match symlink targets that start with the directory plus "/orvel-disk-test-". The "(deleted)" suffix doesn't break a prefix match. I reopen that descriptor's /proc path O_RDWR, which needs fcntl.h, then flip one bit at 20 MiB + 4093 with pread and pwrite, and fsync so the change reaches the device. Choosing an offset that is not block-aligned checks that the comparison covers the middle of a block, not only its edges. The hook returns 0 every time, so no write fails.

The test must pin down several things. First, the change actually happened, which I assert through a flag so a broken fd scan can't pass silently. Second, the result reports "tested_mb":48 and "errors":1, so exactly one corrupted byte counts as one error. Third, "error" stays empty, because a data mismatch is not an I/O failure. If the read-back is served from a stale cache instead of the file, this test should fail, which is the point.